The Wayland backend can hold only one compositor connection. It lives in module-wide state, and every buffer registers in a global list so that closing can strip their protocol objects. A buffer or window that outlives the connection it was made on has no clear tie to that connection. Nothing stops one connection's close from reaching objects made on another. I want each connection to own what is made on it, buffers included. Objects that outlive their connection should still learn when it is gone, so the backend can be opened, closed and reopened cleanly.

Today the shared-memory buffers register themselves in a file-level gBuffers vector and call a free globals() function to reach the display, shm and release queue. forgetAllBuffers() walks that vector when the connection closes, so every wl_buffer is dropped before the display goes. The connection code keeps gGlobals, gOpen, gLost and the event-loop source as statics too. So there is exactly one connection per process, and a buffer cannot say which connection it belongs to.

The connection is becoming an object that owns its globals, seat and decorations. I need something buffers and windows can hold that outlives the Connection itself. A raw Connection pointer would dangle. So I am putting a small shared Link in the header. It holds the connection pointer, nulled on close, plus the lists of windows and buffers that must let go first. Its globals() returns null once the connection is closed or lost. ShmBuffer takes the shared_ptr<Link> in its constructor, registers itself in link->buffers, and erases itself in its destructor. The old close-time sweep becomes a per-buffer forget() that destroys the wl_buffer and nulls it. The destructor then calls forget() rather than destroying the buffer directly, so a buffer already forgotten is never destroyed twice. Copying ShmBuffer has to be deleted, because a copy would destroy the same wl_buffer twice and double-unmap.

Every factory now needs the link passed in: createBuffer, createFrameMemory, createBlack and the FrameBuffers constructor. SharedFrameMemory stores it too, and its held, grow and waitForRelease ask mLink->globals(). When that returns null they skip the dispatch, refuse to grow, or return without waiting, the same as under the old global. Callers in the window code probably need to pass connection.link() through, and that still needs checking.

A test should cover several cases. A buffer made on a connection should be in that link's list and gone from it after destruction. Closing the connection should leave a surviving buffer with a null wl_buffer, and destroying it later should neither crash nor touch the display. Two links should never see each other's buffers.